The scheduling-test fixture header carries a wordy two-line opening comment, and blank lines split its short member functions apart. I want the header tightened: a single-sentence summary saying it is a reminder table in a temporary folder with the alarm side and the saver over it, and members packed together. This makes the small fixture quicker to scan.

The CalendarFolder fixture builds a temporary directory with a reminder table, an alarm service and an EventSaver. Its saver's randomFraction is pinned to 0.5, and it offers three helpers. add saves through the saver and expects success. withRecord reopens the table with a fresh xbase::Engine and hands the record to a callback. recordCount returns the table's RecCount, or 0 when the open fails. The opening comment takes two lines to say what the file is and mentions "an application folder" and "scheduling tests", which adds little.

This is a purely cosmetic edit. I shorten the header comment to one line and drop the blank lines between the constructor, add, withRecord, recordCount and the data members. No code, signature or behaviour changes. The per-function comments stay, so add and withRecord still have their own descriptions. Nothing else needs to follow along, and no test needs adding. The existing scheduling tests should simply still build and pass as before.